Several source files, this command-line test among them, are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and leaves later diffs noisy. These files should match the formatter's output, with no change in behaviour or test expectations.

In the `KdeDocumentLanguagesAreNamed` test, the expected stderr string for the coded document is wrapped by hand. The concatenation starting with `Coded + ": Taken in the document's order..."` continues on an indentation the formatter does not produce. The same kind of drift shows up in the other files that need attention. There are long ternaries in `ChooseLanguages`, split calls in `AppendGrade` and `AppendLessons` that would fit on one line, aggregate initialisers, and misaligned trailing comments.

I apply the formatter's output exactly rather than fixing each spot by eye, so the result stays stable when the formatter runs again. The string pieces keep their text and order. The message reads "Taken in the document's order: Deutsch as English, Français as Bulgarian." followed by the Italiano line, so what the test expects does not change. The existing tests are the check here: they should behave exactly as before, and a formatting check should now pass on these files.